Two programs, or two opens of one equipment file inside the same program, can write to the file at the same moment, and their changes can interleave and corrupt it. Before a change is written, the file should be claimed for writing so that any other writer is kept out. When the file is already claimed, the user should get a clear message saying that another program holds it.

The POSIX layer of SystemFiles can open, truncate, sync, close and rename files, but nothing in it keeps a second writer out. The interface is gaining a non-blocking whole-file write lock and an unlock, and this file has to implement both. Plain fcntl F_SETLK or flock would be the obvious choices, but F_SETLK locks belong to the process. Two opens of one file in the same program would not exclude each other, and closing any descriptor of the file would silently drop the lock. The interface promises to exclude other opens in this program too, and to end the lock only at unlock or at close of that open. Open file description locks (F_OFD_SETLK) behave exactly that way. I take a range from offset 0 with length 0, which reaches past any end of file and so covers later appends. The call is retried on EINTR, like the other calls here.

fcntl can report a held lock as either EACCES or EAGAIN. I fold both into EAGAIN, so that errorLocked() is a single value callers can compare against. The message table also needs an EAGAIN entry saying that another program holds the write lock. The test doubles FailingFiles and KillingFiles have to forward the new calls. A test should open one file twice in the same process, lock through the first open, and expect errorLocked() from the second. It should then unlock, or close the first open, and check that the second open can take the lock.